Two editor test files each carry their own private copies of the same little helpers for writing bytes to a file and reading a file back. The copies have already drifted apart. One shared version should serve both, so fixes and behaviour stay consistent across tests.

Right now each test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` is the same in both: open read-only and return `readAll()`. `WriteFile` is not. The editor-hosting test takes a `QTemporaryDir` plus a name and builds the path with `filePath`. The other test takes a ready-made path. Neither checks whether `open` succeeds. That kind of duplication keeps spreading as more tests need files on disk.

I'll put both helpers in a shared test header, `source_files.h`, in the `test` namespace. Each file then pulls them in with `using` declarations, as it already does for `ScopedPrompts`, so the test bodies keep their current calls. Because the two files call `WriteFile` in different ways, the shared version probably has to accept both forms, likely as two overloads. I still need to check every call site against it. Once this is done, each test should compile and pass unchanged. Any other test files with similar private helpers are worth a look too.